The simulator's run options are meant to describe a run the way the vesk-ale-sim command line does: stations, channel, SNR, duration, timed command lines. Today they also carry test-only hooks: a per-step callback, and a per-command function that runs in place of the line. A command line can never supply either, so the options no longer match what the parser fills in. I want the options to hold only what a command line can say, with the test hooks passed to the run separately, the way the end-of-run hook already is. Tests that drive windows and dialogs must keep working.

Right now `sim_run` checks `options.on_step` after each station's `station_app_step()` and calls it with that station current. In the command loop, a `SimCommand` whose `action` is set runs that function inside `with_own_time` instead of `run_command(c.line)`. The window tests in this file set `o.on_step` on their `SimOptions`, either as a hand-written lambda or through `window_steps`. They then call `test::sim_collect(o, at_end)`, where `at_end` resets ALFA's `CMainFrame`.

The trouble is where these hooks live. `sim_parse_args` fills a `SimOptions` from text, and the struct's other fields all have a command-line form. The callbacks capture test locals by reference, such as the frame, step counters and flags. That makes the options hard to read as a plain description of a run. `at_end` already comes in as an argument to `sim_run`, so the per-step hook belongs beside it. I'll remove `on_step` from `SimOptions` and add it as a trailing `sim_run` parameter that defaults to empty. I'll also give its signature a name, `SimStep`, so the test helpers and `window_steps` don't keep spelling out the whole `std::function` type.

The `action` field in `SimCommand` has the same problem, and it can be dropped once a per-step hook reaches the run. Tests that need an action use it to send things no script line can carry, such as a message longer than a line's 999 characters or an AQC slot assignment. They can build that on top of the step hook in the test helpers. A `TimedStep` keeps the same shape as the old command, with a time, a station, a line and an optional action. `sim_collect_steps` splits the lines into real commands and runs each action once from the step hook. A shared `done` vector makes sure each action fires only once.

Timing is the edge case to watch. Before, an action ran from the command loop, after the round of station steps that passed its time. Now it runs right after the named station's first step at or past `at_ms`. That is the same round, but possibly before later stations step. Tests that compare arrival times against a threshold should not notice this, but I'll rerun them. The command loop also skipped stations that had `ended`. Whether the step hook is ever called for an ended station depends on the step loop's guard, and I still need to check that.

What else has to follow: `sim_collect` takes `on_step` and passes it on. `AqcSimTest::run` gains the parameter, and its slot-assignment and quick-AMD steps become a `dialogs` step with once-only flags at 30 s and 50 s. `FileTransferSimTest` moves its lambda into a local `SimStep`. In this file, every `o.on_step = ...` becomes a local `const SimStep on_step`, passed as the third argument to `sim_collect`. `window_steps` returns `SimStep`. The lambdas capture `frame` by reference, and `frame` outlives the run, so nothing changes there.

The tests are their own check. The window tests should still reach their final `step` counts, still report `linked` both ways, and still show the DTM text, file transfer and AMD texts on BRAVO. In the AQC test, BRAVO's slot should still read 40, and ALFA should get the `[ACK][BRAVO ]` after 30 s. Any test that moves onto `sim_collect_steps` should still see its long-message action take effect exactly once.